Page-number fields always come out as decimal numbers. Sections that ask for Roman numerals or letters (\pgnucrm, \pgnlcrm, \pgnucltr, \pgnlcltr) are ignored, so front matter numbered i, ii, iii renders as 1, 2, 3. Page numbers should honour the section's chosen format.

Today a Section carries titlePage, restartNumbers and firstNumber but no numbering format. The reader drops the \pgn* format words, and the layout's fieldText turns every field into text with std::to_string. A field's run holds only a "#" placeholder, so nothing can say which format it wants. I'm adding a numberFormat member to Section, defaulting to Decimal, with a small enum. The enum also names the other placeholder characters, '1', 'I', 'i', 'A' and 'a', so a field can carry a format of its own in its run text instead of needing a new field on CharFormat. The reader needs to set numberFormat from the section words and reset it on \sectd.

Edge cases: Roman applies only for 1 through 3999 and letters only up to 26*40. Anything outside those ranges falls back to decimal, and that includes page 0, which \pgnstarts allows. NUMPAGES and SECTIONPAGES ignore the section format unless their own placeholder asks for one. Tests should pin down i/ii/iv, AA for 27, the \sectd reset, and the decimal fallback for 0 and 4000.